The macOS file dialog handler builds its open panel twice: once to pick files and once to pick files and directories. The two copies set the initial directory, the title and message, hidden-file visibility, the selection rules, package handling and the type filter in the same way, and they can drift apart when only one is edited. I want a single description of how a file-choosing open panel is configured, used by both entry points. Each dialog must keep behaving exactly as it does today: the same multiple-selection rules, the same directory choice, and the same filtering per method.

Today showOpenFilesPanel and showFilesAndDirectoriesPanel each create an NSOpenPanel and then run the same sequence. They call applyInitialDirectory with the initial directory from the arguments. When a dialogTitle is present, they set it as both title and message. They turn off hidden files, allow choosing files, treat file packages as opaque, and call applyTypeFilter. The two copies differ in only three places. The files panel takes multiple selection from arguments.allowMultiple, refuses directories, and passes call.method to the filter. The combined panel always allows multiple selection, allows directories, and passes kFilesAndDirectoriesMethod. After that, each begins a sheet with its own completion lambda that turns the panel's URLs into a result.

The duplication is the whole problem. Both functions hand-edit the same panel setup, so a fix to title handling or directory defaults has to be made twice. I plan to lift the construction into a static helper, filePanel. It takes the parsed DialogArguments, a multiple flag, a directories flag and the method string, and returns the configured shared_ptr<NSOpenPanel>. The method parameter stays a string rather than a boolean because applyTypeFilter already keys on it, and the files panel passes call.method through unchanged.

I considered folding beginSheet and the result lambdas into the helper as well. I am keeping them at the call sites because their results differ. The files lambda's body sits in lines I am not touching, and the directories lambda returns a null Value when nothing was picked, so merging them risks changing replies. The helper is static because it touches no instance state; applyInitialDirectory is static too, and applyTypeFilter probably is, though I should confirm that. The header needs declarations for DialogArguments and NSOpenPanel, so it has to include the dialog arguments and open panel headers and declare the helper with a short comment.

This must be a pure refactor. The order of configuration calls stays the same, and canChooseFiles stays true for both panels. The files panel still takes allowMultiple from the arguments rather than a hardcoded value. The existing handler tests should keep passing unchanged. If any test is worth adding, it should pin down that the files panel refuses directories and respects allowMultiple, while the files-and-directories panel allows both. Both should also get the title as message and receive the initial directory.